The login answer says whether the account belongs to a seed user, meaning an early supporter of the app. Today the client drops that flag. After a phone-code sign-in, a QR sign-in or a temp-token sign-in, nothing records whether the user is a seed user, and the flag does not survive a restart. Screens that should treat early supporters differently have nothing to read. The user provider should keep the flag from the login answer, store it with the other account fields, and reload it at startup. When the flag is absent it should default to false.

UserInfoProvider keeps userId, userName and avatar in memory. saveUserInfo writes each of them to settings under its own SpKeys entry, and it saves a token only when the token is non-empty. The constructor reads the same keys back. LoginPage::onLoginAnswer and the temp-token path in tempTokenLogin pass the answer's userId, username, avatar and token, but they ignore answer.isSeedUser. That is why the flag never reaches the provider.

I am adding a bool isSeedUser member, defaulting to false, and a matching SpKeys::isSeedUser stored as a bool. The constructor reads it back, and saveUserInfo assigns it and saves it next to the other fields. My first idea was a separate setter, but that invites call sites that update the account without updating the flag. I am instead making the flag a required parameter placed before the defaulted token. That way every caller has to decide on a value, and the compiler finds every site I need to touch. The cost is that every existing call, including the tests, must now pass the bool explicitly. In the login paths I pass answer.isSeedUser.valueOr(false), so a missing field counts as not a seed user.

There is an edge case with account refreshes. A refresh passes no token and keeps the stored one, but it still has to supply the seed flag. The callers that only refresh, like the test that passes false, overwrite the flag. I should check whether any non-test refresh path has the real value to hand. Logout should probably clear the flag along with the other account data; that still needs a look. While I'm nearby, I'm moving the "error code = …, massage = …" formatting from errorText into ErrorEntity::toastText so other screens can share it. I'm keeping the existing text exactly, "massage" spelling included, because tests may compare toasts.

The unit tests that call saveUserInfo just gain false after the avatar. The end-to-end login tests should mark the demo user as a seed user on the fake server and undo that with a scope guard. Then they should assert two things after the code sign-in: that user.isSeedUser is true and that SpKeys::isSeedUser was stored. The QR exchange test should also assert that the provider holds the flag.